The two dialogs that appear after an image comes in from the scanner, frmRotate (rotation, zoom and margins) and frmRotate2 (rotation and scale), are near-copies of each other. Each builds its own explanation text, rotation options, preview and OK/Cancel buttons, and each has its own rotation and button handling. Because of this they have drifted apart: frmRotate2 has no "プレビュー" caption and handles Cancel differently. I want one shared skeleton for both dialogs, so they look and behave the same and a fix to one reaches the other. Each dialog should keep only its own settings controls.

Today frmRotate and frmRotate2 each derive straight from QDialog and hold their own m_design. Each constructor builds a wrapped explanation label, a left column with rotationFrame and the three angle radio buttons wired to rotate(angleOf(i)), and a preview. Each adds an okCancel row, loads m_design->heldImage into the preview and centers itself with mdlControlform::CenterForm. Both also carry identical optAn, rotate and cmdOK_Click. The copies differ in small ways. frmRotate puts the preview in a right column under a "プレビュー" label, while frmRotate2 adds the bare preview straight into the body. frmRotate has a cmdCancel_Click slot, while frmRotate2 uses an inline lambda that sets m_cancel and rejects. The differences come from copying, not from anything the dialogs need.

I'll add a common base class that derives from QDialog. It takes the design, the object name and the explanation text, and sets the shared window title. A build(QLayout *own) method does everything both dialogs share. It places the dialog-specific layout under the rotation frame in the left column, adds the captioned preview on the right and the buttons at the bottom, loads the held image and centers the form. The base also owns m_design, m_angles, m_preview, m_total and m_cancel, and it gets optAn, rotate, cmdOK_Click and cmdCancel_Click. Each subclass passes its own object name and text to the base constructor, puts its own widgets in a fresh QVBoxLayout, and calls build(own). frmRotate adds the zoom group and margin group. frmRotate2 adds the "縮尺設定(&Z):" label, the cboZoom combo and a stretch.

I choose a build step over doing all the layout in the base constructor. The subclass widgets have to exist before they can be placed, and their parent is the dialog itself. Virtual hooks called from a base constructor would not reach the subclass. Passing a ready layout into build avoids that. A free helper function would still leave the duplicated state and slots in each class, so it does not fit as well.

There are some edge cases. frmRotate used to call applyAuto(true) before centering. Now centering happens inside build and applyAuto comes after it. applyAuto only touches the zoom box's enabled state and palette, so the order probably doesn't matter, but I should check it once. rotate now checks m_preview for null, so a rotation before build runs cannot crash. frmRotate2 gains the "プレビュー" caption and a real cmdCancel_Click, which is the alignment I want. Its Cancel still sets m_cancel true and rejects, so callers see the same result. Hourglass is now created after the base constructor runs, which only stores the design and text and sets the name and title.

Other code has to change with this. The header needs the base class declaration, and both dialogs must derive from it and lose the members and methods that moved. Each keeps its own done override, which still ends in QDialog::done. I also need to check that callers reading m_cancel, m_total or optAn through either dialog still compile through the base, and that they can still reach the members.

A test should cover both dialogs. Each should have three angle options reachable through optAn, with indexes clamped to 0..2, and a preview showing heldImage. Clicking OK should leave m_cancel false and accept the dialog. Clicking Cancel should set it true and reject. Repeated rotations should accumulate into m_total modulo 360 and rotate heldImage. frmRotate2 should now show the preview caption, and frmRotate should still start with automatic zoom applied.